The source length scan reads ffmpeg's stderr and takes the first "Duration: " it finds anywhere. When a metadata value such as a title contains "Duration: 01:00:00.00, ...", that text is reported as the source length. The encoder's own Duration line should be used instead, so progress and length are right for such files.

SourceLengthScan::feed currently runs m_scan.indexOf("Duration: ") and parses from the first hit up to the next comma. ffmpeg prints metadata before the stream's real Duration line, and a title can hold the key. That happens either in the middle of the value or on a continuation line that starts with spaces and a colon. So a crafted title wins over the real value. The real line is different because its key comes first on the line after indentation. I plan to loop over every occurrence of the key, skip back past spaces and tabs, and accept the hit only when the scan begins there or a '\n' or '\r' comes just before it. A continuation line like "   : Duration:" fails because the ':' sits before the key. Matching on a longer prefix would not be reliable, since the indentation is not something I want to depend on.

The test needs to feed both bad forms in one chunk: a mid-value hit and a continuation-line hit. The real "  Duration: 00:00:04.00" line arrives in a later chunk, and the test must expect 4.0 and the text "00:00:04.00". Split-chunk, "N/A" and too-late cases should keep passing unchanged.